The command-line generator borrows its stop messages from the window. When a draw hits --time-limit, it prints the window's one-minute advice and then tells the user to click to draw again. Ctrl+C gives the same click advice. A terminal user has no button to click, and isn't told that nothing was written or what to change. The terminal should speak in its own terms: Ctrl+C, --time-limit, and that the output was left untouched.

Today pumpEvents, once the limit passes, sets stopRequested and prints longRunAdvice with the limit's seconds. Without a limit it prints progressTick's advice text, which is worded for the window. stoppedRunStatus then prints the shared stoppedMessage, which is the "click to draw again" line, for both an interrupt and a timeout. It picks the exit code afterwards. The cause is that both paths reuse window strings. I could reword longRunAdvice or stoppedMessage themselves, but the window still needs its own wording. So I keep the terminal text where the terminal lives. I also still use progressTick to decide when advice is due, so the minute-by-minute timing stays the same. Only the words change: the elapsed seconds (ticks / 100) plus a pointer to Ctrl+C.

On timeout, pumpEvents stops printing anything and leaves the explanation to stoppedRunStatus. That way the user sees one message, not two. stoppedRunStatus checks interrupted first and reports it as Ctrl+C, then reports a timeout naming --time-limit. That needs the limit in seconds, so CommandLineEnvironment gains a small timeLimitSeconds accessor. Both messages say nothing was written. The timeout message suggests loosening the settings or raising the limit, and notes that 0 means no limit. The tests should check that the timed-out and interrupted stderr end with exactly these messages and that no window wording leaks through. A related window-only hint, the mouse-over tip for 单位换算, probably belongs in MainWindow for the same reason. If so, the interlock test would expect no notice from that shared click.